When a video recording is killed outright (for example by SIGKILL), it cannot clean up. It leaves a hidden working folder beside the target, named after the video with a ".recording" suffix and a random tail, and still holding its soundtrack file. Nothing ever removes these folders, so they pile up next to the user's videos. The next recording to the same target should clear away such leftovers and print a warning naming each one. It must not touch a folder that a live recording is still using, one made a moment ago, one that belongs to a different target, or one whose name only looks similar.

Today StartVideo makes a private work directory beside the video target and stores it in s.workDir. EndSession runs remove_all on that directory when the session ends. That covers normal exits and interruptions the process handles. A process that is killed never reaches EndSession, though, and no later run looks for what it left. The leftover folder keeps its soundtrack.wav and stays for good.

The fix is to clean up at the start of the next recording. A folder's name alone cannot tell a dead recording from a live one, because two recordings to the same target share the prefix. So each recording should hold an flock on its own directory for as long as the directory exists, and close that descriptor in EndSession after removing the folder. A sweep can then skip any folder it cannot lock. The kernel drops the lock when the process dies, including on SIGKILL, so a pid file or heartbeat would be less reliable. There is a gap between creating the folder and locking it, so the sweep should also skip folders with a recent modification time. The sweep matches names against the prefix that TemporaryPatternBeside builds for this target, and only at the exact length of the random tail. It also skips the caller's own workDir. StartVideo emits the PlatformWarn message "removed %s, left by a recording that was killed" for each folder it deletes.

The new helpers LockRecordingFolder and RemoveStaleRecordingFolders go in a separate stale_recordings header. That keeps the session code small.

The test builds five folders beside x.mp4, each containing a soundtrack.wav:
- an old one the sweep should remove;
- an old one the test holds with flock LOCK_EX;
- a fresh one;
- an old one belonging to the y.mp4 target;
- an old one whose tail is one character too long.

It runs a recording with a fake ffmpeg and then checks three things: the exit status, the warning text for ./.x.mp4.recording-AbC123, and the exact list of remaining entries. The age in the test is five minutes, which should sit well past whatever threshold the helper uses; I still need to confirm that.